Binary FBX files written before 6.0, from 3ds Max 7 and 2009 for example, are refused as unsupported because their header says version 3000. They should load, and the document should report the real version. Files older than 5.0 should still be refused, because they would read as empty scenes.

Right now the binary reader takes the 32-bit version at offset 23 and fails with kUnsupported for anything below 6000 or at 8000 and above. Pre-6.0 exporters all write 3000 in that slot, so valid FBX 5.x files never reach ParseList. The real version sits in FBXHeaderExtension's FBXVersion record. I'll lower the accepted floor to 3000 and keep wide_ keyed off the raw header value. After parsing, when the header value is below 6000, I'll look up FBXHeaderExtension/FBXVersion and use it if it lies strictly between 0 and 6000. Otherwise I'll keep the header value as the fallback, so a missing or absurd record can't produce a bogus version.

Refusing anything under 5000 belongs in ParseDocument, after the version is resolved, so text files get the same check. Tests should show that 3000, 4999, 8000 and 0 are refused. A 3000 header whose extension says 5800 should load and report 5800.